The form designer's main window reaches straight into the component palette and property page windows. It reads the current tool from the palette, pushes selection and caption controls into the property page, measures caption labels with the property page's font, and presses the palette's arrow button itself. As a result the main window cannot work, or even be built, without those tool windows existing. Some of those calls are not even guarded against the window being absent. Placing a control should work the same whether or not the tool windows are open. The tool windows should simply follow what happens in the designer.

Right now, tsMouseUp clears DragControl by assigning a cast null pointer. It takes the tool from frmComonentPalette, falling back to -1 when the palette is missing, and checks that index against the form's own ControlClasses. placeControl then creates the control and calls frmPropertyPage->setSelectedControl. For a TZEDit or TZEDPicker it adds a TZEDText caption, hands it to frmPropertyPage->setCaptionControl, and sizes it with Application->platform().textWidth over frmPropertyPage's font. At the end it presses btnArrow, resets the palette tool, and calls ShowControl for text labels. The palette is null-checked, but the property page is not, so placing a control with no property page dereferences null.

The root cause is that the main form is the hub that knows every tool window. I want a shared design model that holds the tool, the selection and the class lists. The main form writes to it, and the palette and property page observe it. I could just add the missing null checks on frmPropertyPage, but that keeps the include dependency and the knowledge of btnArrow inside the main form. Routing through designModel() lets the palette press its own arrow when it hears toolChanged(-1). The property page can then show the selection when it hears selectionShown.

Several things move with this. ControlClasses and FieldClasses live on the model, so the bounds check in tsMouseUp reads model.ControlClasses, and FormDestroy clears them only through existingDesignModel(), since the model may be torn down first. DragControl.reset() replaces the null assignment here and in the mouse handlers. The constructor registers the form as the surface, and FormShow and FormHide notify observers instead of showing or hiding windows directly. The palette and property page must register as observers and react. I still need to look at whether their old tool() and setTool paths are fully gone.

For edge cases, the model's initial tool has to be -1, or a click on a sheet with no palette would place a control. Caption width now comes from the model's measuring window or the design window's font, not the property page font. The label offset of w + 4 could shift if those fonts differ. I should confirm they match, or accept the change. If neither a measuring window nor a design window is known, captionWidth returns 0.

A test should cover several behaviours. Placing a control with no tool windows open must not crash. Afterwards the model's tool is -1 and an observer receives toolChanged. For an edit field, the selected and caption controls are the field and its label, with the label's left at x - (captionWidth + 4). A tool index equal to or beyond ControlClasses.size() must place nothing.